The Log1pSum test that compares against an extended-precision term-by-term sum only uses term counts of 5000, 3000 and 4000. So the summation's leftover handling after full lane groups may never be exercised. The test should cover lengths that reach the different remainders, so bugs in the tail handling get caught.

Right now the Log1pSum reference test runs over Spread(5000, …) ranges, a 3000-term nearMinusOne sequence and the bothSigns and withHuge vectors, which are probably around 4000 terms. If the implementation processes terms in lanes of some width, these lengths are all multiples of small powers of two. That means the code path for leftover elements after the last full group is probably never hit, or only one of its cases is. A mistake there, such as dropping, double-counting or mis-scaling the tail terms, would go unnoticed.

The simplest fix is to change the lengths of existing ranges instead of adding new cases. I'll make one range 5001 and another 4999, keeping their exponent bounds. Together with the existing even lengths, they should cover remainders on both sides of a group boundary for the lane widths the code probably uses. I still need to check those widths against the implementation. The comparison tolerance is relative to the terms' sizes, so it carries over unchanged. I'll also update the comment so it states that the lengths are chosen to hit every tail.